The members section of the data file is imported through long hand-written chains that match attribute names for members, their consumptions and their allowances (deposits). The books, card-type and attachment sections repeat the same pattern, so element and attribute names live in many places and can drift from one another. I want the members section to read its elements from the single shared description of the file's elements that those sections move to. What the import accepts and rejects must not change: type mapping, the GUID requirement, progress reporting, and the rule that card types come before members.

Today `importConsumes` and `importDeposits` each walk the list's children, skip anything that is not an element, and warn on elements with an unexpected name. For each element they fill a record, run a `tvaluereader` over the attributes through an if/else chain on names such as "consumetype", "payment" and "producttypeid", and hand the result to `importRecord`. `importMember` does the same for a single member node, then requires a non-null GUID, maps the card type, and reports progress. None of this carries logic of its own. The names and field bindings are spelled out by hand, and the other sections repeat the same shape, so the same knowledge sits in several places.

The other sections now go through `importList` and `importElement`, driven by element descriptions such as `data_file::kAttachElement` from data_file_elements.h. I'll move this file onto them and use `kConsumeElement`, `kDepositElement` and `kMemberElement`. Only the parts that depend on context stay here. A prepare callback sets `memberid` and `cardid` from the owning member. A ready callback gets the record, the reader and the found-attributes mask, and it maps the consumption's product type, the deposit's `producttypeid` and the member's `cardtype`. I could write a local table of attribute names instead, but that would only add one more copy of the names. The point is a single description.

Some details need care. A consumption's product type sits in the low 16 bits and is remapped only when the `CONSUME_TYPE_PRODUCT` bit is set and the product is non-zero. A mapped value below 1 or above 0xFFFF fails the record with the same message as now. The old code defaulted `consumetype` to `CONSUME_TYPE_PRODUCT` before reading. I no longer set that here, so the consume element's description probably has to carry that default, and I need to check that it does. For deposits, `producttypeid` used to be read into a local int64 and range-checked against INT32 after mapping. It will now be read straight into the record's field and then mapped, with the same range check. How an oversized value in the file is caught on reading probably falls to the reader and still needs a look. For members, a false return from `context.progress` used to make `importMember` return false. It now comes back from the ready callback, so I need to confirm that `importElement` reports that as `failed`.

The ordering check appears twice, once in the member tree and once per deposit, with the same message "cardtypes must be early than members". I'll pull it into one helper, `cardTypesCameFirst`, that sets the last error and logs. The tree loop calls it before each member, and the deposit prepare callback returns its result so the list stops in the same way. The old "name" branch logged each member's name. Whether the shared reader still logs it depends on the description, and losing that log is acceptable.

The include of data_import_values.h gives way to data_file_elements.h, as it does in the other sections. `nameIs` is still used in the tree loop, so I need to make sure it is still reachable through the remaining includes.

Tests should pin down several behaviours. A consumption without a consumetype still imports as a product consumption. A product type that maps outside 1..0xFFFF fails that record with its message. Deposit and member type ids are remapped through the import's maps. A member without a GUID is rejected. Members or deposits that appear before card types stop the import with the ordering error. Unknown attributes and elements are warned about and skipped. Cancelling from progress aborts the import.